When the download speed limit is switched on, or tightened, while a game is downloading from a web seed, the running download does not slow down right away. It keeps going near the old speed until the web-seed range it already asked for has arrived. The new limit should hold the running download from the moment it is set, the same way it does for downloads started after it. A user who turns the limit on to free bandwidth expects that to work at once.

Today the web-seed watch hands libtorrent a ConnectionWatch peer plugin for each web connection. On close it reports the torrent, the URL, the payload and whether the close counts as a failure, and the watch uses that to add up closed bytes and work out a wait before the seed is tried again. The watch keeps no list of the connections that are open, so the session cannot reach a running connection. Session::SetDownloadSpeedLimit only applies the settings pack. A connection already underway probably first uses up the bandwidth it was granted under the old limit (or, with no limit, gets its whole requested range), so the new limit shows up late.

My fix is for the watch to keep the open peer_connection_handles. I record each one when TorrentWatch creates its plugin and drop it in OnClosed, which now also gets the connection. A new RestartConnections posts to the network io_context and disconnects every handle that is still live and not already disconnecting. It walks a copy of the list, because a close removes the connection from the list. It disconnects with operation_aborted, which OnClosed does not count as a failure, so the seed is asked again with no wait. If the watch has no network context, RestartConnections does nothing. The settings are applied first and the restart is posted after them, and both are queued to the network thread, so the new connections come up under the new limit.

In the session I restart only when the limit gets tighter: going from unlimited to a limit, or to a lower one. Switching the limit off, or raising it, needs no restart. A test should start a download with no limit, from a seed that is faster than the limit, switch the limit on partway through, and check that the next megabyte arrives at no more than about the limit.